The tooltip-truncation test refreshes the tray icon with NIM_MODIFY without ever adding it. A real shell refreshes only an icon it already has, so this test may not hold once the test shell behaves the same way. It should exercise a realistic sequence: add the icon, then refresh it.

In TooltipIsCutToItsFirst63Characters, each case sets config.m_userName and config.m_enabled, calls Send(NIM_MODIFY), and checks that Tip(i) equals the expected 63-character tip. No NIM_ADD comes first, so every modify targets an icon the shell has never seen. A real shell would refuse those calls, and a test shell that enforces the same rule probably would too. I want the test to follow the real order. So I send NIM_ADD once before the loop, under ASSERT_TRUE, because without the icon nothing after it means anything.

I keep NIM_MODIFY inside the loop rather than adding the icon again per case, since the test is about refreshing the tip. That add probably records a tip of its own at index 0, so each case's tip now sits at Tip(i + 1). I leave that first tip unchecked because it reflects whatever config held before the loop. Other tests that send NIM_MODIFY without an add still need a look.